When a person edits a saved host and saves it under a new address or token, the application treats the old entry as removed and a new one as added. Prompts still waiting for that host are lost or withdrawn. An edit should keep the entry as the same host, and its queued prompts should follow it to its new address.

Today `Workspace::activate` stores the book, bumps the generation and the host version, and then lets the book report that it changed. `Application::followBook` diffs the new book against `m_knownBook`. An edited entry whose pairing differs therefore probably looks like one host gone and another new, so its outbox is withdrawn. The diff cannot tell an edit from a remove-and-add. Only the caller knows which entry was edited: in `pair`, that is the one with `editing->id()`, replaced at the same index. So I'll give `activate` an optional before/after pair, defaulting to none, and emit a `hostEdited` signal after `++m_hostVersion`, before the book announces its change.

The order matters. `Application::followEdit` has to update `m_knownBook` and move the outbox from the old client scope to the new one before `followBook` runs its diff, so the host is already known under its new address. Restore and fetch paths pass nothing. A test should check that prompts queued for an edited host survive a change of address or token.